The HTTP server only hands requests to handlers through its route table. That table decodes the path, decodes zstd bodies, enforces per-route body limits, and adds cross-origin headers. A program that needs every request exactly as it arrived cannot get it today. Examples are a proxy, or code that must verify a signature over the raw body. What I want is a server option that lets such a program take every request itself: the path undecoded, the body with its content coding intact, and its own cap on body size. When the body is over that cap, the program is told so and still chooses the answer.

Today the request reader builds the Request and checks whether it is a CORS preflight. Otherwise it matches the method and path against the router. The body limit comes from the matched route, and when Content-Encoding is zstd it is widened to ZSTD_compressBound of that limit. If a body is too large, the reader marks the connection for draining and closing and stores an early answer: 413 with TOO_LARGE_TEXT when a route matched, otherwise an empty 404. The respond step then does the preflight, the 404, extraction (which presumably includes zstd decoding and path handling) and the handler. After that the serve loop adds CORS headers to everything except preflights. Apart from the cross-origin handling, which allow_any_origin controls, none of this can be turned off per server.

I plan to add a dispatch function and a dispatch_body_limit to ServerOptions, and to branch on whether dispatch is set. I could register a catch-all route instead, but that would still go through extraction and add_cors, and the route's body limit and 413 text would be imposed on the program. So the bypass goes at the points that already exist. When dispatch is set, preflight detection and router matching are skipped. The wire limit becomes dispatch_body_limit as-is, with no zstd widening, because the body is never decoded. In the too-large path the reader still sets keep_alive to false and drain to true, but it sets a body_too_large flag instead of an early answer. respond then calls dispatch first, with the untouched request and that flag. add_cors is skipped as well.

Edge cases: the too-large case must still reach respond, so no early answer is set. The body is then not read, so the program sees an empty body and the connection closes after its answer. Both the Content-Length check and the parser's limit path go through the same too_large lambda, so both are covered. A throwing dispatch must not take the connection down. I'll wrap the call in a small helper that turns any exception into an empty 500, like the existing fallback for route handlers. dispatch runs synchronously in the coroutine, which is acceptable for a program hook. Its shared state is the caller's concern, since the server runs several threads.

The test should use a server that has both a router and dispatch, with allow_any_origin on. A GET to a routed path must get dispatch's answer, with no Access-Control-Allow-Origin header even when an Origin header is sent. An OPTIONS request to a percent-encoded path with a zstd body must reach dispatch with the path still encoded, the compressed bytes, and the Content-Encoding header. A raw POST one byte over the limit must produce the 413 that dispatch chooses, followed by the peer closing. The recorded calls should show exactly these three requests. Moving zstd_compress into a shared test support helper keeps the test file tidy.